The orvod test suite has grown tests that guard little. The program tests check the version and help text and start a daemon on the fixed loopback port 1600, which fails whenever something else holds that port. The vocabulary and white-matter tests repeat cases that no rule could get wrong, or that a worked example could state more plainly. I want each test file to keep only the cases that catch a real mistake. The program tests should cover only orvod's refusals to start.

This program test file now does four things. It checks that `--version` prints "orvod " followed by `VANTREL_VERSION`, and that `--help` exits 0 and mentions `--data`, `--listen`, `--port`, `--timeout` and `--threads`. It refuses bad options and missing atlases without listening. It exits with status 1 when the port is taken. It also starts a daemon with only `--data` and expects the readiness line "orvod: listening on 127.0.0.1:1600" plus a Caudate_R answer on that port. The version and help checks mostly echo text back, so they catch little. The default-address test binds the fixed port 1600, so it breaks whenever anything else on the machine holds that port. Its query answer probably overlaps the worked-example answers too.

So I drop both of those tests and keep the two refusal tests. I retitle the file's opening comment to say it tests the program's refusals to start. The `vantrel_version.h` include goes too, since nothing else here uses it. `runOrvod`, the fixture include and the `DaemonProcess` include stay, because the port-taken test still starts a daemon.

The same pruning goes on elsewhere. The vocabulary cases shrink to those where a rule could pick the wrong word. The side-helper checks come out of the vocabulary test. The white-matter side check moves into the answers as a worked example at 2,-16,5,12 that must name the left tract. Any coverage I take out should reappear as an exact worked answer. Before I finish, I still need to confirm that nothing else depends on the port-1600 default being tested.